When the monkey tester watches the "delete group" question or the "rename group" dialog, the ASKED line it reports can name the wrong group. Both windows are shared: while one is still open it can be asked again for a different group. The tester then reports the group that was on screen when it first noticed the window, not the one the user actually answered about. The ASKED lines should always name the group the answer applies to, so that the tester's expected state matches what the application really did and later checks do not flag false mismatches.

Today `Monkey::watchQuestions` finds the open `deleteWarning` or `renameGroupWindow` through `existing()`. It reads the group at that moment and captures it by value in the lambda it connects to `finished` or `renamed`. For the delete question it parses the name out of `StaticText1()`, stripping the "Delete the group '" prefix and the "'?" suffix. For the rename dialog it copies `groupName`. Each window goes into `m_watchedQuestions`, so it is connected only once. That means a question re-asked for another group keeps its old captured name, and the ASKED line for a delete or a rename names the stale group. The delete path has a second gap: if the text did not match at first sight, the question was not watched at that look.

I want to read the group when the answer arrives instead of when the window is first seen. I'll hold a `QPointer` to each window and look up `StaticText1()->text()` or `groupName` inside the slot. The prefix/suffix check for the delete question moves into the slot and is combined with `deleting`. I'm not simply reconnecting whenever the text changes, because `m_watchedQuestions` exists to keep one connection per window, and stacking connections would send duplicate ASKED lines. Reading late keeps one connection and is always current. I'll also leave a comment saying why the read is deferred.

On edge cases: the signal is emitted by the window itself, so the pointer should normally be alive. Still, I guard it. If it is null, the delete slot gets empty text and tells nothing, and the rename slot skips the tell. The `destroyed` handler still removes the entry from `m_watchedQuestions`. A test should open the delete question for group A, re-ask it for group B, confirm, and expect an ASKED delete line naming B. It should do the same for the rename dialog, expecting B as the "from" name.